Filling through a coverage mask computes a row pointer that can point outside the coverage buffer: before its start when the mask's left edge is positive, past its end when negative. This is undefined behaviour even when the pixels read are in range. Lookups should stay inside the buffer, with unchanged output.

coverageSpan shifts its row pointer by -c.left so that it can index with the absolute pixel x + i. The loop only reads indices x + i between c.left and c.left + c.width, so the bytes it touches are valid. The pointer itself is the problem. On the top row with c.left > 0, the offset row*width - c.left is negative, so the pointer lands before coverage.data(). With a negative c.left it can land past the end on the last row. Forming such a pointer is undefined even if it is never dereferenced there, and sanitizers flag it. I'll keep the pointer at the start of the row and subtract c.left in the index instead, so every index falls in [0, c.width).

I could advance the pointer to the first covered pixel, as paintPixelSpans now does. But that needs a guard when the clamped range is empty, because from - c.left can then fall outside the row. Per-element subtraction avoids that guard. A test should cover masks with positive and negative c.left, on the first and last rows, under UBSan, and check that the pixel output is unchanged.